Stopping the Qt front end with Ctrl+C in a terminal, or with a plain kill from a service manager or script, ends the process on the spot. The lists and settings that closing the window would normally save are lost. SIGINT and SIGTERM should shut the program down the same way the operator closing the window does, so nothing is lost.

Right now Run creates the window, calls window.start(), schedules the bus work and enters the event loop. Nothing installs handlers for SIGINT or SIGTERM, so those signals use the default action and the process dies without running the window's close path. That close path is probably where the lists and settings get saved. Calling window.close() from inside a signal handler is not an option, because Qt and the save code are not async-signal-safe. So I keep the handler minimal: OnTerminationSignal only write()s one byte into a pipe, and write is async-signal-safe. A QSocketNotifier on the read end, parented to the window, wakes the GUI thread. There it drains the pipe, calls window.close() so the usual save logic runs, then calls app.quit().

I create the pipe with pipe2 using O_CLOEXEC so child processes do not inherit it, and O_NONBLOCK. Non-blocking matters twice. A burst of signals cannot block the handler if the pipe fills. And the drain loop in the GUI thread exits once the pipe is empty instead of hanging. If pipe2 fails I just skip installing the handlers, and the default behaviour stays as it is now.

A second signal that arrives during the close only adds another byte. It might run close/quit again, which is probably harmless, but I should check. This needs csignal, fcntl.h and unistd.h. A test should send SIGTERM and SIGINT to a running instance and check that the process exits normally and the saved state is written.